Camera pixel conversion (YUYV and the other packed 4:2:2 orders, planar YUV from the raw formats and from MJPG decoding, BGR24 and BGR32) lives inside the V4L2 device code. The only way to exercise it is with a real camera, so nothing checks that each format comes out in the right colours. A wrong matrix, range or channel order would slip through unnoticed. I want the conversion usable on its own, with the capture path producing exactly what it does today. I also want a test covering each format a camera delivers, including odd frame sizes and full-range MJPG output, checking that the frames come out in their true colours and fully opaque.

Right now `V4l2Camera::Device` owns a cached `SwsContext *scaler` and a private `convert` method. That method calls `sws_getCachedContext` from the device's `width` and `height` into `AV_PIX_FMT_BGRA` with bilinear filtering. When the picture is full range it sets the colourspace details from `sws_getCoefficients(SWS_CS_DEFAULT)` with both range flags on. It then scales straight into the bits of the `QImage` frame. `convertRaw` and `decodeJpeg` both go through it, and the destructor frees the scaler. This is the one place every camera format becomes an RGB32 frame, yet it is tied to an open device, so no test reaches it.

I want to lift it into a small class that owns the scaler state and offers the same call, taking planes, strides, pixel format, a full-range flag and the destination frame. The device then holds one of these as a member instead of the raw context. Both call sites keep their arguments unchanged. The destructor's `sws_freeContext` moves with the class, and the swscale include leaves the V4L2 file. Because the call no longer passes a width or height, the class probably takes the size from the frame it writes into. That fits the callers, which size the frame to the device's dimensions. The header comment that says frames go through libswscale should name the new class instead. I considered testing through the synthetic camera source or a faked V4L2 device, but neither reaches this code without hardware. A standalone converter is the smallest seam that makes it testable.

For the test I need inputs laid out exactly as FFmpeg expects each format, with colours whose errors are visible. I'll use a picture split into four quarters of mid tones: an orange, a blue, a green and a grey. A swapped U/V, a missing range expansion or a BGR/RGB mix-up would each push these well off.

The YUV values come from the BT.601 equations. Studio range scales luma by 219/255 around 16 and chroma by 224/255 around 128. Full range uses the values unscaled. For the packed formats I write each pixel pair in its byte order: Y U Y V, U Y V Y, or Y V Y U. For planar 4:2:0, 4:2:2 and 4:4:4 the chroma planes are rounded up in size, so an odd width and height still work. BGR24 uses three bytes per pixel and BGR0 uses four, with the fourth byte left at 0, the way devices send it.

Edge cases matter more than the common path here. An odd size such as 65 by 49 for I420 checks the rounding of chroma planes and strides. The MJPG rows cover full range at all three subsamplings, plus a studio-range 4:2:2 row so the range flag is shown to make a difference. The BGR0 row pins down that a zero fourth byte still yields alpha 255 in the RGB32 frame, rather than a transparent image in the compositor. I fill the frame with black before converting, so any region the converter leaves unwritten shows up as a mismatch.

The check compares every pixel with its quarter's colour, allowing 3 per channel for rounding and requiring alpha 255. It skips a band around the centre lines, where subsampled chroma from two quarters can blend under bilinear filtering. Each failure reports the coordinate, the pixel it got and the colour it expected.